The code that writes the report repeats itself. The block that prints the end points and centres of mass of the two molecules, under " molecula 1 ", " molecula 2 ", "   cm 1" and "   cm 2", appears once in the initial-data section and again in the right-handed analysis section. The mass-weighted centre-of-mass sum is also written out by hand in the molecule analysis, while a private copy of the same calculation lives in the placement code.

Each of these should exist in one shared place. The report output and the computed values must stay exactly as they are now.

In this file, analyse_molecule works out the centre of mass of the first n rows of coo_and_m inline. It sums the total mass first, then x, y and z weighted by mass, each in a separate loop in row order, and divides at the end. The placement code has a function in an anonymous namespace, centre_of_mass(atoms, first, last), whose loop structure and summation order are identical. write_initial_data prints the endpoint/cm table with a nested loop over both molecules and their three end points. The right-handed assembly holds an almost identical copy that differs only in the loop variable name. So there are two copies of each piece, and a change to the label text or the summation has to be made twice.

I plan to move centre_of_mass into this file as an ordinary function, declare it in the header next to the other declarations, and have analyse_molecule call it with (coo_and_m, 0, n). I am moving the placement version as it stands rather than writing a tidier single-pass loop. Merging the four loops into one would leave each individual sum in the same order, but keeping the existing function unchanged means I do not have to reason about that at all, and the header comment should say that each sum is taken in row order. The half-open range [first, last) fits the existing call, which starts at 0 and ends at n. An empty range would divide by zero, but the same was true of the inline code before. The placement file then drops its copy and includes this header.

The table printing becomes write_endpoint_table(st). It writes molecule 1's points from st.endpoints[0..2] and then cm[0], followed by molecule 2's points from [3..5] and then cm[1], with the same labels and the same free_line calls. write_initial_data and assemble_right_handed both call it, and the latter needs the header included. The blank lines and hyphen rules around the table stay with the callers, because the two sites surround it differently: one uses blank(3) and hyphens(), the other uses blank(st, "  ", 3) and explicit 35-character rules.

A test should compare a full report, covering both the initial-data section and the right-handed section, against one produced before the refactor and require them to match byte for byte. It should also check that the centre of mass for both molecule index branches, n1 and n2, comes out bit-identical on a geometry with uneven masses, so that any change in the order of the floating-point sums would show up.